Reading a card summary (version, FN, UID, group kind, members, categories) costs more than it should when an address book holds thousands of cards. Every summarised line is copied out of the text, even when it is not folded, and every value is built as a fresh string, even though most values are plain ASCII on a single line. The summary should be faster while still matching what the full reader's items give for any text, including categories. The equivalence test should also check categories, escapes, folds, 8-bit bytes, a CR inside a name, and junk lines before BEGIN in either line ending.

Today `readCardSummary` walks the text with `vCardLineReader` and looks only at the name of each line's first physical part, unless a fold cuts the name. For the five or so properties it cares about, it then always calls `readUnfolded` into the shared `unfolded` buffer, even when the line is not folded. After that, `splitPropertyLine(unfolded, parts)` works out the name end again, `decodedValue(parts)` builds a new `std::string`, and `summarise` moves it into the field. So every FN, UID and VERSION costs one copy into the buffer, a second name scan and an allocation. That copy is wasted whenever the line sits whole in the source text.

My plan is to keep a single view, `line`, which starts as the reader's head. It switches to `unfolded` only when the name is cut by a fold, or when a wanted line is folded. A fold continuation only adds to the line, so the name stays at the same offset and `end` stays valid after unfolding. That lets me pass `end` into a splitting function rather than compute it a second time. The old `splitPropertyLine` and `isPropertyName` leave the property-line source file. The split that takes a known end probably lives in a header now, and I need to check that it still rejects a bad name, such as one that is empty, starts with a space or tab, or contains CR or LF.

For values, `summarise` should take the `PropertyLine` itself rather than a built string. FN, UID and VERSION then go through a decode step that writes into the storage their string already has. When a value is ASCII on one line and not quoted-printable, it is the same decoded as written, and most values are like that. A word-at-a-time check keeps long values cheap. That check must not stop after the first eight bytes, and a LF marks a joined line. The decode step must never be handed a `line` that views the string being assigned. That holds here, because parts view either the source text or `unfolded`, and never the summary's fields. Kind, member and categories still go through `decodedValue`, since they are rare and are transformed anyway.

The plain `equalsIgnoringAsciiCase` calls become a shared helper for matching fixed vCard words. It is used both here and for BEGIN:VCARD and END:VCARD in the line reader. The reader's constructor already searches for the first LF to pick the line ending, so it can use that position to end the first line rather than scan again. It still has to handle CR-only text and a byte order mark before BEGIN.

I considered bypassing `PropertyLine` and slicing the value straight from the head. However, quoted-printable, CHARSET and backslash continuations all live in the parameters and in the value, so the fast path has to sit inside decoding, where those rules already are. The rules for when the value is taken as written have to match `decodedValue` exactly, or the summary would drift from the full reader.

The equivalence test should use the shared `summaryOfItems` helper and compare categories as well. It needs texts with escaped commas and newlines, a folded UID, and quoted-printable UTF-8. It also needs a byte of 0x80 or above just past the eighth byte, 8-bit bytes with and without CHARSET, and a lower-case grouped `item2.fn`. A CR inside a group name and lines before BEGIN, under both LF and CR line endings, cover the remaining edges.